Spreadsheets exported as xlsx print badly today. They come out on the default paper and orientation, so wide forms spill across several pages. The column headers appear only on the first page, and there are no page numbers. People who print these reports expect A4, landscape when the form is wide, one page across, centred, with the headers on every page and "page N of M" in the footer. Saving should also keep working as before when the destination is a device or a named pipe, just as other program outputs do.

Today `writeTo` fills the worksheet and closes the workbook without touching any print setting, so libxlsxwriter's defaults apply. `saveAs` has two branches. When `OutputFile` is not in place, it writes to the part path and commits. When the target is a device or a pipe, it builds its own `PartFile` in the temp folder, reads the whole file back, checks the size and pushes the bytes through `out.write`. That second branch copies logic that the demo database writer now needs as well. I'd rather `OutputFile` hand out one file to fill, through `fileToFill`, and finish it with `commitFilled`, so both callers share it. Those two members still need writing in `OutputFile`, and the old scratch handling moves in behind them. `saveAs` then becomes open, fill, write, commit-filled.

For printing I add a `setUpPages` helper, called after all cells are written and before `workbook.close()`. It takes the orientation decision and the margins from `PageGeometry`, not from numbers of its own. That way the xlsx lays out like the other page output, and a change to margins lands in one place. The `PageGeometry` margins are in points while `worksheet_set_margins` wants inches, so I divide by 72. Paper code 9 is A4. `worksheet_fit_to_pages(ws, 1, 0)` means one page wide and as many pages tall as needed. That is the point for wide forms, since it shrinks the width but does not cram a long table onto one page.

The title rows come from `sheet.printTitleRows()`, an optional pair of 1-based rows. I convert both ends to 0-based for `worksheet_repeat_rows`. I check the last row with `insideSheet` and return an out-of-range error if it falls outside, rather than handing libxlsxwriter a bad range. Any error from `worksheet_repeat_rows` or `worksheet_set_footer` passes through `writerError` like the other writer failures. The footer uses `&P` and `&N` inside the centred section, `&C`.

Tests should open a saved workbook and check the sheet's page setup. That means paper size 9, landscape versus portrait according to `PageGeometry::landscape`, fit-to-width set to 1 with height 0, horizontal centring, the margins, the repeated rows in the print titles, and the footer text. A case where the title rows run past the sheet should give an error instead of a file. Saving to a named pipe and to the null device should still deliver a complete file and leave the node as it was. A regular target should end with no part file left behind.